TarnicManager's public interface exposes its internal machinery. Callers can invoke the boot-loader steps (step1 through step4, the download and firmware-update processes, the connection test), the ack-timer helpers, the raw receive dispatch, and the port-arrival and desktop-notification handlers directly. Doing so bypasses the step events and the serial-port delegate that are supposed to drive them, which makes it easy to start a step out of order. These members should no longer be reachable from ordinary code. Tests and the fuzzer still need to drive individual steps and feed received chunks one at a time.

Right now the header declares releaseCheckTimer, checkDeviceAckState, resetReceiveDataInfo, the four steps, BootloaderDownloadAgentProcess, testConnection, downloadDataProcess, parsingFWHeader, updateFWProcess and receiveChunk in the public section. The same goes for serialPortsWereConnected, serialPortsWereDisconnected and the two postUserNotification helpers. By the comments, the steps are meant to be reached through the step events, and every received chunk is meant to go through the current state. Public access exists mainly because the tests call them: the session, fetch and boot-loader fixtures, the fuzzer's kStarts table, and the window-state screenshot list, which calls step1 on the manager.

I'll move all of these into the private section and add a friend class TarnicManagerTestPeer. That class lives with the device tests and forwards to the private members. I could have put each test fixture on a friend list or kept a test-only public section, but one peer keeps the friendship to a single name that production code has no reason to use. The fixtures get a peer() helper. feed and feedEarly route through it, and the fuzzer wraps the manager at each call site. The screenshot state in the app shouldn't depend on a test peer. Posting DLBIN_CHECK with the manager through NotificationCenter::defaultCenter() probably reaches step1 by way of subscribeStepEvents, which is the path the real flow takes, so that is the better fix there. I still need to check that the mapping holds. The delegate overrides stay public, since the serial port and notification center call them through their interfaces.

The refactor shouldn't change any behaviour. The existing boot-loader, fetch, session and fuzz tests should pass unchanged apart from calling through the peer. The agent-refused screenshot should still show the same message. Any other non-test caller of these members will now fail to compile, and I'll need to look for those across the project.